Sorting a large list of names in natural order is sometimes much slower than it should be. The pivot is taken as the median of only the first, middle and last row heads. On big ranges with patterned data, such as lists that are nearly sorted, reversed or shaped like an organ pipe, this often gives lopsided splits and deep recursion. Large ranges need a pivot that splits evenly more often. Sort order must not change, and the key written for each name, including the handling of leading zeros in digit runs, must stay byte-for-byte the same.

`SortKeys` partitions each pending range on `MedianHead`, which takes the median of the front, middle and back heads. That is cheap, but three samples are easy to mislead. When the heads follow a pattern, the chosen pivot can sit near one end, so `PartitionOnHead` leaves most rows on one side. The range then burns through its `splits` budget, and deep ranges are probably the ones that fall back to slower handling. I want large ranges to sample more. Below 256 rows I keep a single median of three around the middle: `medianAround(last / 2, last / 2)` reads index 0, `last / 2`, and `2 * (last / 2)`. That last index is `last` when `last` is even and `last - 1` when it is odd, which is close enough to the end. From 256 rows up I take the median of three such medians with `step = size / 8`. The samples sit at 0, step and 2·step; around `last / 2`; and at last − 2·step, last − step and last. All of them stay in bounds. Sampling more at random would cost more and make runs non-deterministic, and deterministic output matters here.

While I'm in this area, `WriteNaturalKey` walks each digit run twice. It scans once to find the end, scans again to skip leading zeros, and then memcpy's. I'd rather do it in one pass. First I skip a '0' only while the next character is also a digit, so a run made only of zeros keeps its last zero, just as the old `first + 1 < end` guard did. Then I copy the digits straight into `out + 3` as I go and fill in the three header bytes ('0' plus a big-endian length) afterwards. The length is still capped at 0xFFFF while every digit is still copied, which matches the current behaviour exactly. The output buffer size has to be unchanged, and it probably is, since the bytes written are identical.

The old `MedianHead` becomes a plain `MedianOfThree(a, b, c)` with the same min/max formula. The single call site in `SortKeys` switches to the new pivot function.

Tests should pin down the key bytes for "0", "000", "007", "a00b0", a digit run at the end of the name, and a run longer than 0xFFFF digits. All of them must match what the old code produced. For sorting, I'd check the final order on sorted, reversed, organ-pipe and all-equal inputs at sizes just below and above 256 and compare it against a reference comparator sort. That confirms the pivot change affects only speed and not the result.